The test that checks the split page and count queries against the plain statements covers too few filter shapes. Its cases mostly pair one section with one condition, so the planner rarely has to choose between walking along the sort order and reading one small part first and then sorting. Parts of very different sizes need to appear next to the sections: untagged-only, trash, narrow and wide date ranges, text, kinds, tags and id lists. Then every plan a page can take is checked against the plain results for every sort.

The test PageAndCountMatchThePlainStatementsForEveryShapeAndSort runs a list of filter JSON objects against ten sort keys, from importedDesc to the rest of the array. It compares the split page and count with the plain statements. The current list has shapes such as a modified range, a created range with an image kind, and some_ids with text. These mostly hit one plan per section. A page can either walk the index along the order and filter as it goes, or read one part first and sort it. Which one is used probably depends on how large that part is next to the section. A bug in either branch only shows up when the filter's part is small in one case and large in another.

So I will add shapes that vary the part's size while sitting beside each section. Untagged-only appears with a wide and a very narrow created window (100..200 against 100..110), with a short and a longer text prefix, and with kinds plus a modifiedFrom bound. Plain created and modified bounds with only one side set are included. I also combine tags with ranges or the "other" kind, inTrash with ranges, untagged and tags, and ids alone and with untagged plus modifiedFrom. The edge cases are near-empty results from the narrow windows and multi-kind lists.

Nothing else in this file needs to change, since the sorts array and the comparison loop already run every shape. Each new case must give identical rows and counts across all sorts.